Numbers stored in the program's settings file are read in several different ways across the forms. A hand-edited value that is not a number turns a team custom colour black, while elsewhere it is read differently. Bad or out-of-range entries should be handled the same way in every form.

Today frmTeam::ReadCustomColors reads each custom colour key as text, converts it with vb::CLng, and sets the colour to kBlack if the conversion throws. It uses the key's own Palette::Default only when the key is missing. Other forms take a different path for the same kind of value. Some use vb::Val, which keeps the leading digits, and one wraps Val in CLng. frmMain has its own storedSize check for window sizes. So one bad entry gives a different result depending on which form reads it.

I'll build a modBase::IniKey with the kNumber kind and read it through the shared modBase::ReadIniLong. I won't keep the local try/catch. This puts the rule for a word, or a number out of range, in one place. It probably falls back to the key's default and is reported once, not silently turned black. The window placement readers move to a shared helper too. A test should cover a custom colour key holding a valid number, a word, an out-of-range number, and a missing key.